When the code window hands an edit to the code module as a replacement of a range of lines, the hidden attribute lines under a declaration (for example "Attribute Value.VB_UserMemId = 0" under a Property Get) get lost or end up in the wrong place. This happens when the declaration is split across lines with " _", and when a drag moves the procedure below another one in a single edit. The attributes should stay with their member's declaration wherever the edit puts it. Joining the split lines again should give back the module exactly as it was. A line holding a NUL character should also be refused, just as a line break already is.

Today `replaceLines` compares each kept line with the new text and overwrites only the ones that differ. It then erases or inserts the surplus at the end of the range. A line's tail, meaning its line end plus any hidden lines after it, stays at its index whatever text now sits there. So if a property's declaration moves within the range, its `Attribute Value.VB_…` line stays behind under whatever text took the old index. If the declaration is split with " _", the attribute lands after the first physical line, in the middle of the statement, and that is wrong. The only check on the lines' text looks for "\r" or "\n", so a string_view with an embedded NUL passes.

My plan is to collect the hidden lines of every line in the replaced range before editing: the hidden text, the old line's text, the member name parsed from "Attribute X.", and the offset of the line in the range. After the edit I place each block. If an untaken new line has identical text, it goes there. Otherwise it goes after the last line of the statement that declares the member. Failing that, it goes on the line now at the same offset. If none of these exists, it is dropped, since the edit took both the line and its place away. For this the line store needs a way to read and set a line's hidden part separately from its line end. Matching by member through `parseDeclaration` is better than keeping the tail at its index because the attribute belongs to a member, not to a position.

The tests should pin down three things. First, the split case puts the attribute right after "    As Long", and rejoining gives back `kClass` byte for byte. Second, the moved case puts exactly one VB_UserMemId after the Get declaration below the Let, and `ProcBodyLine("Value", 3)` becomes 9. Third, a line with an embedded NUL returns error 5.